Today `COMMENT` statements are accepted but do nothing, and constraints are only half-supported. `ALTER TABLE ADD` rejects column constraints with ORA-03001, and there is no way to add, drop, enable or disable a constraint afterwards. The dictionary also has no constraint or index views. I want Oracle-style constraint handling. That means system-named constraints where the user gives no name, `ALTER TABLE` constraint clauses, `COMMENT` that is actually kept, and the usual `USER_`/`ALL_` constraint and index dictionary views. Scripts written for Oracle should then run and be inspectable as they would be there.

Right now `run()` returns early on `COMMENT` or `ANALYZE` and keeps nothing. `addConstraint` does two jobs. It writes a row into `ruvo_constraints`, and when the name is empty it makes one up: it reads `COALESCE(MAX(rowid), 0) + 1` from that table and zero-pads it to seven digits after `SYS_C`. The only keys that reach it are the ones SQLite enforces for unique indexes, so its rowid numbering was good enough for that.

Constraint support is now being widened. `ALTER TABLE` gains ADD of constraints, DROP/ENABLE/DISABLE of constraints, and MODIFY NULL/NOT NULL. A rule table, `ruvo_constraint_rules`, holds status, search condition, the referenced constraint and a `generated` flag, which the new `SYS$ALL_CONSTRAINTS` view reads. With that in place, naming can no longer live inside `addConstraint`. A generated name has to be decided before the rule row is written, it has to be flagged as generated, and it has to cover check and not-null constraints that may never get a unique index. Deriving it from `ruvo_constraints` rowids could also collide once rows are deleted or once constraints are stored elsewhere. So I'm narrowing `addConstraint` to recording a unique index's key, so that ORA-00001 can name it, and it now takes `cname` as given. The naming will probably move to wherever constraint clauses are resolved, and every caller that passed an empty name needs a look.

`COMMENT` becomes a real statement dispatched to `comment()`, while `ANALYZE` stays a no-op. The header comment is updated to match. Tests should check that an unnamed constraint gets a `SYS_C` name marked GENERATED NAME, and that ORA-00001 reports the constraint's name. They should also check that COMMENT text can be read back, and that ANALYZE still succeeds without changing anything.